Disabling a TqExEdit leaves its embedded button looking and acting enabled. A disabled edit should show a disabled button. The EnabledBtn setting should keep its own value through this, so the button works again once the edit is re-enabled. Tests should cover this.

Right now GetEnabledBtn reads the button's own Enabled state, and SetEnabledBtn writes it straight to FButton. Nothing connects the edit's Enabled to the button. When I call SetEnabled(false) on the edit, the button stays live. If I copied the edit's state into the button directly, I would overwrite what the user chose through SetEnabledBtn. The fix is to store the user's choice in its own field and work out the button's real state as that choice AND Enabled(). Both SetEnabledBtn and an EnabledChanged override then recompute it. The override must call the base TCustomMaskEdit::EnabledChanged first. GetEnabledBtn returns the stored flag, still guarded by FButton. The header needs the override declared and the flag defaulting to true.

The existing screenshots test leaves EnabledBtn false before it disables the edit. I turn it back on first so the disabled case actually tests the link. Then the test should check three things. With the edit disabled, the button state is bsDisabled. GetEnabledBtn stays true. After re-enabling the edit, the button returns to bsUp.